The sample mixer sums strings into the left and right output channels and sends the result straight to the device. A loud note, or several strings sounding at once, can therefore reach or exceed full scale and clip audibly. The mixer should hold its output just below full scale, at about -1 dBFS, so that peaks are brought down instead of distorting. Quieter material must pass through exactly as before, with left and right kept independent, so the existing channel mixing stays the same. The test should cover this as well as the mixing.

The mixer places each string's samples into the right output channels and writes the sum out. The existing test, mixesLeftAndRight, checks that placement through SDL's file output. It plays a stereo WAV of 4410 frames whose right sample is minus twice its left, alternating between 1000 and 1500 on the left. It then counts output frames that match that pattern against any other nonzero frames. Nothing in that path bounds the level. A sample near full scale, or a sum of several strings, goes to the device as it is and can clip. I want a limiter stage at the end of the mix that holds output at about -1 dBFS.

My first concern is leaving quiet material untouched, which the test already depends on. The note frames have to come out bit-exact, so the limiter must not add gain reduction or smoothing below its threshold. It also must not pull down earlier frames in anticipation of a later peak. A look-ahead limiter would probably spoil the exact note match, so I'd rather act on the peak itself. Each channel needs its own treatment too, so that a peak on the right alone leaves the left at zero. That keeps the frame recognisable as the peak and not as stray sound.

For the test, I'm extending the existing case and renaming it mixesAndLimits. After the note frames, the WAV gets one more frame with a silent left and -32000 on the right. The data chunk size in the header grows by four bytes to match. In the played() helper, a frame now counts as expected if it is either a note frame or the peak frame. The peak frame is one whose left is 0 and whose right is within one of -29163, the value I take as -1 dBFS. The expected result becomes frames + 1 matching frames and zero others. That pins down three things: the peak really is limited, the quiet frames pass exactly, and nothing extra like ringing or a tail leaks into the output as unexplained nonzero frames. I'll keep the tolerance of one for rounding, since the limiter works in floating point before conversion back to 16 bits.

Edge cases to check in the implementation: the threshold constant has to produce exactly the value the test expects, so I need to compute it the same way in both places. A limiter that holds gain reduction past the peak would also be fine here, because the peak is the last frame. Any release behaviour will need a look if later tests put material after a peak. The file header comment should also mention that strings are held below the limit.